The published MQTT messages do not say which battery pack is on a channel. Per-channel telemetry and the run summary carry voltages, currents and capacities, but nothing ties them to a named pack. Run summaries also lack the internal-resistance estimate. Subscribers should see, for each channel in telemetry and for each run, the pack's name, or null when no pack is assigned. Run messages should also carry the resistance in milliohms, or null. That lets dashboards and downstream tools attribute history to physical batteries.

Today `Channel` builds each channel's JSON object from the hardware record alone, and `TelemetryJson` loops over the channels with only the frame and store identity. `RunJson` emits the run summary fields, ending with the cell voltage spread. No pack identity reaches either message, even though runs now have a pack name and an optional IR value that the run table and event log use. The message builders need a per-channel pack list passed in, and the run fields serialised.

I'll give `TelemetryJson` an array of pack names indexed by channel and pass each one into `Channel`. An empty name means no pack, and both messages should then emit JSON null, not an empty string, so consumers can test for absence. A small helper shared by both builders keeps that rule in one place. The IR is an optional double. I'll round it to a tenth of a milliohm, which matches the run table's one-decimal format, and publish null when it is absent. Rounding in the message also keeps float noise out of the payload. Every caller of `TelemetryJson` in the publishing path now has to supply the packs, probably taken from whatever assignment the record command keeps.

The message tests should cover both cases. In telemetry, channel one gets an empty name and must carry `pack: null`, while channel two gets "Blue 4S #3" and must carry it. For runs, the summary before any assignment must show null for both `pack` and `ir_mohm`. After setting a name and an IR of 12.34, the message must show the name and 12.3, which pins down the rounding. The existing check that `store` is absent without an identity stays as it is.